The backtracking search handles a dead end poorly. When it enters a cell that has no candidate value left after the row, column and square checks, it still does all the work of a real branch point: it gives back eliminated candidates, records the node on the path, saves its notes, and only then finds nothing to try and unwinds it again. Dead ends are very common, so this overhead adds up. A node with no possible value should back out to its parent at once. Solutions, the false result for unsolvable grids, and the node count should stay the same.

Right now, on entering a node, `cerca` narrows `possibili` with `prendiriga`, `prendicolonna` and `prendiquadrato`. It then always calls `restituisci`, pushes an entry onto `percorso` and calls `salvanote`, whether or not any value remains. An empty node then falls through to the "every value failed" path. That path calls `svuotacella` on the guessed cell, clears the deductions in `piazzate` from `nodo.inizio`, pops the path and trims `note` by `misuranote(cubo)`. If the path is then empty it returns false. Otherwise it decrements `classifica` and `primozero` and sets `entra` to false so the parent tries its next value. For a node that never had a value, most of that work is wasted.

I want to test `vuota(possibili)` right after the narrowing and handle the dead end there. The node's deductions from `inizio` on still have to be emptied, since they sit in `piazzate`. The cube does not need `restituisci`, because the parent's next value restores it through the log and the parent's notes. Since nothing is pushed and no notes are saved, nothing needs popping or trimming either. I could copy the deduction-clearing loop and the climb back to the parent into the new branch, but they would then live in two places that must stay in step with `classifica`. I'd rather pull both into local lambdas and use them in both places. One empties `piazzate` from an index on; the other returns false at the root and otherwise does the decrements and clears `entra`. This also means `entra` has to be declared before the lambdas.

A dead end at the root, with an empty `percorso`, must make `cerca` return false. `lavoro.nodi` is incremented on entry before the check, so node counts should not change. Tests should check that solutions on solvable grids are unchanged, that unsolvable grids, including ones that fail at the first cell, still return false, and that the grid and counters come back consistent after backtracking.